The document now holds a survey plan, an off-line alarm and a "Record on Line" switch, but none of these reach the persisted settings table. On the next start the plan file is not read again, the alarm distance falls back to its default, and line recording is off. These three should be saved and restored with the other settings, under a "Survey" section.

The settings table is a list of Setting arrays (kSystem, kHead, kGps, kView, kFilters) that kSections groups by name. The simple entries bind a field through SONVARA_FIELD. The survey values need more than that. The plan file is a string, so it needs the String read with getText and setText, and storing the path is enough because the document reads that file again at start. The alarm is stored on d.survey.settings.alarmM but has to be set through Doc::SetOffLineAlarm, so the document's own follow-up runs. I clamp it to 1..1000 to match the entry's min and max, with 10 as the fallback. "Record On Line" is a toggle on the document, so its setter calls ToggleRecordOnLine only when the stored value differs from d.survey.lineRecording.enabled. Otherwise loading the settings would flip it every time.

The table goes before the #undef, and a new "Survey" section is appended at the end of kSections. A test should show that the three keys round-trip. It should also show that reloading the same settings twice leaves recording unchanged, and that an alarm stored out of range comes back clamped.